Today the program can run only one external command at a time: it starts the encoder and blocks until it ends, and only that single child is killed if the program is terminated. Several commands should be able to run at once. A terminating signal must still take every running child down, and failures should be reported in the system's own words.

At present the POSIX header declares a single RunAndWait, which takes a vector of plain strings and a directory and returns a CommandOutcome only when the child has finished. SetRunningChild stores one pid in g_child, so the signal handler can kill only that one process. To allow several children, I am splitting the call in two. StartProcess takes CommandArgument values and returns a ChildStart. WaitForProcess returns whichever EndedChild finishes. The Platform layer gets StartChild and WaitForChild to match. The single pid slot becomes AddRunningChild and RemoveRunningChild over a fixed table of kMaxRunningChildren, which is 64. A fixed table of sig_atomic_t slots, rather than a growing container, is what a signal handler can walk.

Edge cases need care. AddRunningChild quietly does nothing when all slots are full, so the caller probably has to refuse to start a child beyond the limit. A reaped pid must be removed before it can be reused. SystemErrorText supplies the strerror-style words for start failures. Tests should cover several children running together, the reaping order, and a full table.